When the built-in viewer is chosen but not installed, the fallback warning is printed once at startup from a separate install check, so it may not match what happens when a document is opened. It should appear exactly when a served session falls back to the online viewer.

Right now runApplication prints "the built-in viewer was chosen but is not installed; the online viewer is used" whenever viewer.builtin is set and builtinViewerInstalled(services.viewerFolder) fails. That check runs once, before any document is served, and it is separate from the test serveSession uses to decide the fallback: builtinUsed is true only when builtinViewerChosen is set and builtinUrl is non-empty. The two checks can disagree, for example if the folder changes after startup or if builtinUrl comes back empty for some other reason. Then the message either appears when the built-in viewer is actually used, or is missing when the online one is.

I'll drop the startup warning and print the same text to std::cerr in serveSession when builtinViewerChosen is true but builtinUsed is false. That ties the message to the real decision. It needs an iostream include in this file. The message will now appear once per served session, not once per run, which seems acceptable. Tests should pin down three cases: chosen but unavailable prints the message and builds the bridge page with the online viewerUrl; chosen and available prints nothing; not chosen prints nothing.